The GIF decoding benchmark measures more than the decoders. After each frame is decoded, both the Brelnova and the giflib paths convert it to RGBA. That step does extra work per frame and per row, and the extra work has nothing to do with the library under test, so it muddies the comparison. I want this conversion to be as lean as the decoders themselves, done the same way for both, and producing exactly the same RGBA output as today, including for frames whose colour table is short, missing or oversized.

Today each frame's 256-entry lookup table is zero-initialised in full and then overwritten with the palette entries, so up to 256 entries are written twice. In the Brelnova path, every row is fetched with `b->ScanLine(y)` through a non-const `TBitmap*`. The non-const accessor probably does more than pointer arithmetic, perhaps a detach or a check, and that still needs a look. Either way it runs once per row inside the timed loop.

My plan is to work out the number of valid colours first. I then write only those entries and zero the rest of the table with `std::fill`. In the Brelnova path, `std::min` with 256 on the palette size gives the count. In the giflib path, `std::clamp` of `ColorCount` to the range 0 to 256 gives it, and a null map gives zero colours. The table ends up the same as before: palette colours with full alpha, then zeros, so out-of-range indices still map to 0. The clamp also covers a negative `ColorCount`, which the old loop handled simply by never running.

For the rows, I fetch `ScanLine(0)` once through `std::as_const`, so the const overload is used, and step by `BytesPerLine()`. This relies on the rows being contiguous with the top row first. `SetSize` copies rows at `y * stride_`, and the GIF decoder writes `BytesPerLine() * height` bytes starting at `ScanLine(0)`, so that layout holds. I'll state the assumption in a comment. The 1- and 4-bit unpacking is unchanged.

A test should check that both paths produce byte-identical RGBA to the old code. It should cover palettes shorter than the pixel depth allows, a giflib frame with no colour map, and 1-, 4- and 8-bit frames whose width is not a multiple of 8, where row padding matters.